Several source files still have lines wider than the column limit the project now wants, and the formatter's trailing-comment alignment is inconsistent in places. Everything should be rewrapped to the narrower width so a formatting check passes cleanly, with no change in behaviour.

In this header, the full Printtosurface declaration, the one with the width and height reserves, packs colour, border, fontName, size, style and surface onto two long lines. At least one of those lines runs past the narrower limit. The same kind of overlong line appears in the matching definition, the short-form forwarding call, the Place helper, the TDDCanvas construction, the WriteLog message, the test helpers MakeSurface and BuildBmp, the blit declarations, IsSecondaryChainSurface and EnumBackSurfaces. In the screen header the trailing comments on the extern globals are no longer aligned. I'd rather run the formatter over all affected files than hand-wrap just this one, so the wrapping stays consistent and the declaration and definition still read alike.

The only risk is an accidental edit that isn't whitespace. Parameter order, types and the defaults in MakeSurface and BuildBmp must stay exactly the same, or overloads and callers could break. No new behaviour needs a test. The existing build and tests should pass unchanged, and a formatter check should report no further diffs.